When a project is read back, file names stored in it as relative paths are taken as they are, so they resolve against whatever the current directory is. They should resolve against the folder holding the project file, so a project opens correctly from anywhere.

Right now the round-trip test expects the names that come back after `writeProject` and reloading to be exactly the stored strings. The one exception is the bright rules name, which only loses its outer blanks. So a relative name such as "keeps inner  blanks" comes back bare. It then depends on the working directory, which breaks as soon as the project is opened from another place. I want the loader to join each relative name onto the project's folder. Names starting with '/' stay untouched.

The joined path can overflow the fixed-size name storage, which is probably a 500-byte buffer. In that case the loader should keep the bare name instead of truncating it. The test then has to mirror this rule. Each expected name that is not absolute and whose `file(name)` is at most 499 characters becomes `file(name)`. The trimmed bright rules name becomes `file("keeps inner  blanks")`, with the inner blanks kept. The tree and CSV checks stay the same.